The drop shadow drawn around skinned windows misbehaves under a real X11 window manager. The shadow is its own top-level window, and a window manager may frame it, stack it on top, or give it focus. When that happens, the frame sits over the owner window and takes the owner's clicks, and the shadow can end up above the owner or above other windows. On Wayland the client cannot place such a window at all. The shadow should always stay just below its owner, including after the owner is activated and raised. It must never take input or focus. It should be skipped where it cannot be placed.
</thinking_mode>

Today the shadow is a QWidget created with Qt::Tool, frameless, transparent for input and not accepting focus. Those are only hints. A window manager still manages a Tool window: it may reparent it into a frame, and it decides where it goes in the stack. WindowTransparentForInput empties the input shape of our own X window, but not of a frame the manager puts around it. So the frame can cover the owner and take clicks meant for it. Nothing we do controls whether the shadow ends up above or below the owner. The compositor check is also global: it reads the screen number from the DISPLAY string instead of from the window's actual screen.

The cleanest fix is to take the shadow out of the manager's hands entirely. I'll make it a Qt::ToolTip with X11BypassWindowManagerHint, so it is override-redirect and never framed, focused or stacked by the manager. I keep the existing input-transparent and no-focus flags. Tweaking hints on a managed window would vary from one manager to the next, so I'm not doing that. The cost is that an unmanaged window is stacked by no one, so I have to stack it myself. After showing it, I configure it with XCB_STACK_MODE_BELOW relative to the owner.

The sibling in that request has to be the owner's top-level as the root sees it. That is the manager's frame when one exists, otherwise the owner's own window. I walk xcb_query_tree up until the parent is the root, with a depth bound of 16 so a broken tree can't loop forever. I must use the platform window's winId, not a cached widget id, because Qt recreates the X window with an alpha visual when a translucent window is first shown. A frame can vanish between the query and the configure, which gives BadMatch or BadWindow. I send a checked request and drop the error, so in that case the stacking just stays as it was.

Stacking once is not enough. When the owner is activated, the manager raises it and leaves the shadow behind. So the existing WindowActivate and WindowDeactivate handling, which already redraws, will also restack. I'll put the restack in a small StackBelowOwner that only acts when the shadow is visible and we are on X11.

For the compositor check, I'll find the window's root through xcb_get_geometry and match it against the setup's roots to get the screen number. With no native window yet, I fall back to the first screen. Then I check _NET_WM_CM_S for that number. On Wayland a client cannot position other windows at all, so Create refuses there. I'll expose IsX11, WindowsPlaceOtherWindows and a per-window DisplayShowsTranslucentWindows for other code to use. The frame code probably needs to draw its shadow inside its own margins on Wayland, with input limited to the body. Tests and layout checks that assume the window size equals the body size will need a look.

Tests should run under a real window manager with a compositor. They should check three things. First, the shadow window is never reparented, so its top-level is itself. Second, it sits directly below the owner's frame in the root's stacking order. Third, a point inside the owner's body resolves to the owner. Activating the owner should keep the shadow right below it. The follow-the-owner test needs bounded settling loops, because the manager answers asynchronously. It should skip where no shadow window is made.